When the device description reader library is unloaded, it closes its reader and unbinds its settings, but it never frees its state record. Every load and unload cycle leaks that allocation. This forces tests to suppress the leak report. Unloading should leave nothing behind.

Right now the destructor `libraryUnload` returns early if `g_lib` is null. Otherwise it locks `g_lib->mu`, closes `reader`, calls `moduleBinding().unbind()` if the library was usable, and clears `usable`. After that the object `g_lib` points to is simply abandoned. Each unload of a run therefore shows up as a leak, and the code generator tests carry a leak suppression for it that reads as a matching `__pthread_once_slow` entry.

I'll free it inside the destructor itself, deleting `g_lib` and setting it to null. The delete has to happen after the lock_guard's scope ends, because the mutex belongs to the object. Destroying it while it is held is undefined, so the cleanup goes into its own block. Nulling the pointer keeps the early return meaningful if the destructor runs twice. `withReader` probably also reads `g_lib`; it's worth checking that nothing can call it during unload. Once this is in, the suppression can come out of the test, and a leak-checked load/unload cycle should come up clean.